The user-object host is installed once into a process-wide global, and notation code finds it through that hidden state. Each score, player or converter should get its host from the services it is handed. Then headless runs and tests can supply or omit a host explicitly, with no shared installation step.

Today the file keeps one atomic pointer in an anonymous namespace. InstallUserObjectHost stores into it, GetUserObjectHost returns it or a static TNullUserObjectHost, and HasUserObjectHost tests it for null. Auditing, transposing, playback and the score's type queries all reach this global, so every caller in the process shares one host. That makes tests and headless conversion depend on install order and leave state behind. The services object already carries other dependencies, such as the cursor and font catalog. The host belongs there too, as a TServices::userObjectHost member that headless runs leave null.

I replace the three functions with UserObjectHostOf(services), which returns the member or a function-local static null host. The atomic has no job once the pointer travels with the services. Callers that need to know whether a real host exists, such as CountMissingUserObjectTypes, RefreshAndAuditStaff and the transpose and player indexes, test the member directly instead of HasUserObjectHost. The player and transpose indexes copy the pointer at construction. Constructors and functions like AuditScore and CollectUserObjectTypes now take the services, so every call site must change, and any remaining installer calls still need a look. Tests should pin two cases. With a null member, missing types count as missing and nothing is played or transposed. With a supplied host, its answers are used.